The screen positions of controls, in twips, are copied as literal numbers into several test and measurement files: the reference model, the placement tests, and a timing tool. Nothing keeps these copies in step. The tests should read every position from one shared source. Growing an experiment in the screen tests should also follow a single click-by-click path instead of being re-scripted test by test.

Today the fixture header gives a `twips` helper that takes four integers and converts them to pixels with `pixelsOf`. Callers elsewhere pass in literal positions such as 360, 2400, 1575, 615, and the same numbers appear again in the pupil model and the timing tool. The other files are moving to a shared layout oracle with `layout::Twips` records. So the fixture needs to include `layout_oracle.h` and gain an overload of `twips` that accepts a `layout::Twips` and forwards its left, top, width and height to the existing helper. Keeping a single conversion path means the rounding in `pixelsOf` stays the same for both forms.

I also want `fill` and `grow` on `ScreenFixture`, taking an `oracle::Given` from `experiment_oracle.h`. They click water if asked, then the given minerals in index order, then the cutting if asked, and `grow` finishes by pressing "See Results" and returning the results window. Water and cutting default to true. Their bodies go in a source file. Tests should confirm that the oracle positions still match the placed widgets.